The local demo service is hard to drive from tests today. A test that holds one request in flight through the before-answer hook can stall every other request. Shutting the service down with a request still held does not reliably end promptly. A client that sends half a request can tie up a connection indefinitely. I want the demo service to keep answering other requests while one is held. Stopping should close every connection at once and return after any hook call under way has finished. Clients too slow to send a whole request should be dropped unanswered. Every page, picture, statistics and apply answer must stay as it is.

This file registers the trial page, statistics, picture and apply handlers directly on an httplib server through server_->Get and server_->Post. The handlers take httplib's Request and Response. They read the Host and Cookie headers with get_header_value, take the regex captures from request.matches, read request.body, and read the JSONP callback with get_param_value. The header comment says before_answer runs "on the server's thread". How the service threads requests, holds them and shuts down all sits inside that library. That is why a held request, a stalled client or a stop during a hold behaves badly, and I can't fix it from here.

I'll serve the loopback connections with our own server and dispatch through a small router of our own. The service keeps a router_ and an answer(Request&) that produces a Response. The handlers in this file then need only a thin request and response type with the same few members they already use: matches, body, status, set_content, a header lookup and a parameter lookup. I could keep httplib and only tune its thread pool and timeouts. But that still leaves stop and the hook's thread at the library's mercy, and every handler would stay tied to its types. With our own types, the handler bodies keep their logic, and only the registration call and two accessor names change: header_value and param_value.

The lookups are where answers could quietly drift. session_of looks for "; sid=" in the Cookie header, so a missing Cookie must still give an empty string, not an error. Header names should match regardless of case, as HTTP requires. I need to check that the new lookup does this, or Host checks could fail for clients that lowercase headers. param_value("callback") has to find the callback in the query string, and probably in a form-encoded POST body too, because the apply route is a POST. I need to confirm that the old lookup covered both. matches[1] must still be the first capture of a match against the whole path. The statistics and apply patterns allow an empty \d*, so an empty capture has to reach trial_of unchanged.

Other parts move with this. The header drops the httplib forward declaration, the thread and the listening flag in favour of the router and a LoopbackServer. It also gains the request time limit option. The login route and the route installation elsewhere in the service switch to the same router. start and stop move onto the new server, and the build probably no longer needs httplib for this target.

The new stop has to close connections that are still blocked in before_answer. It must not return until every hook call under way has returned, so a test never sees the hook running after stop. A connection that exceeds the request time is closed without an answer, and the time limit must not cut off a request that is merely held by the hook.

Tests should hold one request in the hook and show that a second request is answered meanwhile. They should call stop during a hold and check that it returns only after the hook returns. They should send a partial request and see it closed unanswered once the time runs out. They should also pin down the unchanged answers: a 404 for a wrong host label, the empty statistics JSON for an unknown trial, and apply answers wrapped in the callback only when the name is valid.